Some house systems, such as Placidus and Koch, divide the diurnal arc of a degree. Beyond the polar circle they cannot be built, because some ecliptic degrees never rise or never set. Today nothing can tell when a chosen system is unusable at a given latitude. Callers need that answer so they can warn the user rather than compute nonsense.

HouseSystems today maps indices to names and back through kNames, and that is all. Nothing in it knows about latitude. I'll add a predicate that takes an index and a latitude. It returns true only when the absolute latitude is beyond kPolarLatitude (66.55 in the header) and the index is one of the arc-dividing systems: 0, 1, 3, 5, 6, 8, 10, which are Placidus, Koch, Campanus, Regiomontanus, Porphyry, Topocentric and Neo-Porphyry. I'll keep those indices in a small table next to kNames. A table is easier to audit against the header comment than a switch.

I'll write the comparison as !(fabs(lat) > limit). That way a NaN latitude gives false, and exactly 66.55 counts as fit. Negative latitudes are treated the same as positive ones. Indices outside the table, including kNone, give false. Callers still need a look so they show kPolarMessage. Tests should pin down the boundary at ±66.55, a latitude just past it, every listed system against the others such as Equa and Whole, and NaN.